Files created before schema version 5 still declare the user_profiles level columns (fitness level and the like) as nullable with no default, because upgrades only ever add columns. After upgrading such a file, adding a user with just an id, e-mail and name stores NULL in those columns. The row reader rejects that row, and from then on every getAllUsers call fails. Upgraded old files should behave like freshly created ones: new users get the defaults and existing rows and references survive. If the upgrade cannot bring the table up to date, the file must keep working as it is.

Today the upgrade path only runs ALTER TABLE ADD COLUMN steps, so a column keeps whatever definition the file was created with. The upgrade test reflects this. It checks that the altered columns sit at the end of user_profiles in every version, and it only inserts a fresh user when the version is 5 or higher. The comment there admits that older files leave the level columns NULL-able without defaults, so an insert lacking them holds NULL. That NULL is what breaks the reader and, after it, getAllUsers for good.

SQLite cannot change NOT NULL or a default on an existing column. The real fix is to rebuild the table with the current definition. I could make the reader tolerate NULL, or run a one-off UPDATE that fills the NULLs. The first hides a schema mismatch. The second does not stop the next insert from writing NULL again. So at the end of the upgrade steps, after onboarding_complete is added, I rebuild user_profiles only when it is outdated. It counts as outdated when a column that the current descriptor marks non-nullable with a default is declared nullable in the file. Reading that needs the notNull flag from sqlite3_table_column_metadata, so hasColumn turns into a check for whether columnNotNull has a value. It also needs the file's column list in the file's own order, which comes from a prepared but never-run SELECT * LIMIT 0, plus the table's create statement under another name. The copy maps columns by name, because ALTER-added columns sit at the end in the file. Non-nullable defaulted columns are wrapped in COALESCE with the default, so old NULLs take the default. If the file has a column the descriptor does not know, I return without rebuilding rather than lose data.

The rebuild must be all or nothing. I run create, copy, drop and rename inside a savepoint. On any exception I roll back to the savepoint and release it, leaving the old table and no leftover user_profiles_rebuilt. A realistic failure is a stored value the current CHECK refuses. One example is onboarding_complete holding 5, written with ignore_check_constraints on. In that case the upgrade still completes to user_version 9 and the reader still returns the row. I still need to look at the foreign key state while the migration runs. With foreign_keys on, DROP TABLE does an implicit delete that the weight entries referencing users could block. beforeOpen turns foreign keys on, and its order relative to the upgrade needs checking.

For files older than version 5, the test should compare the stored sqlite_master SQL with the current createStatement. IF NOT EXISTS is dropped for that comparison, and so is the final character, which is probably the trailing semicolon. The column-order check should move under version 5 and above, where no rebuild happens. For every version, inserting a user with only an e-mail should succeed, and all users should read back with fitnessLevel "beginner". The weights for u1 should still be there. Deleting u1 should fail with SQLite code 787, which shows foreign keys survive the drop and rename.

A separate test forces the failure. It builds a version-4 file with onboarding, then corrupts onboarding_complete to 5 while bypassing checks. After opening, it asserts the single user reads with onboardingComplete true and goal "maintain". It also asserts the version is 9, the definition still contains the old "goal" TEXT NULL text, and no user_profiles_rebuilt table remains.